Saving and loading a design each spell out, member by member, how the header, band and control records map onto the designer model. The record encoders hold their own third copy of that layout. Adding or renaming a field means editing every copy and keeping them in step, and nothing catches a field that is saved but never loaded, or loaded into the wrong member. Each record kind should have one place that says which model member goes with which stored field. Save and load should then be symmetric by construction, with only the deliberate special cases left as explicit code.

Right now DesignerClass::SaveLayout builds a LayoutHeader by copying PAPERSCALE, ORIENTATION, the paper width and height from PAPERCTRL, the four DETAILAREA coordinates and the four font settings. It then fills a LayoutBand for every band from band.CTRL and the band flags, and a LayoutControl for every control from control->CTRL and about fifteen properties. LoadLayout repeats each of those assignments in the other direction. The two lists are long and hand-kept, so a missed or swapped field would be hard to spot in review. The record encoders are a third place that knows the same fields.

The root problem is that "which member maps to which record field" is not written down anywhere as data. So I want one field table per record kind, in a new header. Each entry ties a model member, reached through the right owner (the designer itself, PAPERCTRL, DETAILAREA, a band's CTRL, a control's CTRL), to a record member. Two generic helpers then walk a table in either direction. A save copies model to record, and a load copies record to model, over the same entries, so the two cannot drift. The layout record header's comment should then point at the tables for the byte layout rather than claim the encoders alone know the offsets. I still need to check how the encoders and decoders use the tables and bring them in line.

I could instead add a per-record copy function pair, or give the records a constructor from the model. But either still writes the mapping twice. Only a shared table gives symmetry without extra discipline, and it stays plain data that is easy to read next to the record definition.

Not everything belongs in the tables. BANDTYPE and bandPosition come from the band list and its position, not from a model member that round-trips, so they stay explicit on save. On load the band is found by bandPosition and PRESENT is set to 1 by hand. CONTROLTYPE must be set before CreateControlWindow and ApplyControlProperties run, so it stays outside the table and ahead of the copy. The table copy has to come after ApplyControlProperties, as the field assignments do today, so stored values still win over the defaults that step sets.

The trickiest case is the check box justification. Today a CheckBoxControl stored with JUSTIFICATION 'D' loads as 'R', and every other value passes through unchanged. The table copy will carry JUSTIFICATION straight across, so I apply the override right after loadFields, testing the stored record rather than the control. That keeps the exact old condition, and a short comment records why. The header's paper entry only has WIDTH and HEIGHT while the detail area has all four coordinates, and the tables have to reproduce that asymmetry exactly.

A test should save a design with a header, several bands and a control of each type, load it into a fresh designer, and compare every mapped member, including the paper and detail-area sizes and all font fields. It should also check that a check box stored with 'D' comes back as 'R', and that a non-check-box control stored with 'D' comes back as 'D'. Ideally a check also confirms that every record field appears in a table exactly once, so a new field cannot be added to a record and forgotten.